Saving repaired files has no way back when it goes wrong. If something throws partway through a save, the worker thread dies without cleanup. The window stays in its "saving" state with Stop showing and Save, Browse and the rest disabled, and the running flag stays set, so the user is locked out. The front end is also never told which files were actually written, or that the job ended. Saving should always end cleanly, hand the window back, and announce its end once. It should report each file as saved or not, and refuse to start while an earlier worker is still winding down.

Right now `OnSaveFiles` refuses while `job_running` is 1. Otherwise it returns a bare `std::thread` running `SaveWorker`. The worker sets running to 1 and calls `SetSavingControls` to disable Save, Browse, Extract Media, Destination, Select, Repair and Remove and to show Stop. It toggles the progress rows by hand, loops over the files through `SaveOne`, then undoes all of that with `SetSaveEndedControls` plus more `ShowControl` calls and a `Relayout`. Only after the `ShowControl` calls does it clear running, and then it re-lays out and shows the completion box. Every restoring step sits on the normal path. An exception anywhere in the loop, such as a `std::bad_alloc` from a log append, skips all of it. On a plain `std::thread` that escaping exception also ends the process.

The repair side is moving to a shared way of starting jobs. `StartJob` takes a `JobThread`, the worker function, the workflow step to fall back to, and an end callback. The control states move into a step table applied with `ApplyStep`. I want saving on the same footing. The handler becomes `OnSaveFiles(context, worker, on_end)` and returns whether a job started. The worker applies `WorkflowStep::kSaveStarted` where it used to call `SetSavingControls`, and `kSaveEnded` at the end. I pass `kSaveEnded` to `StartJob` as the step to apply if the worker does not finish, and I expect `StartJob` to clear running on that path too. That gives one description of "save over" on both paths instead of two hand-kept lists that can drift apart. Catching inside `SaveWorker` itself would fix this one worker, but it would duplicate what repair already needs. It also would not give the caller an end announcement.

Before starting, I also refuse when the `JobThread` is still joinable and has not reported `Ended()`. A worker that has not announced its end may still be marshalling calls onto the interface thread, and reusing the same object would trample it. The `job_running` check and its message box stay first, so the existing refusal test keeps its message. Unlike repair, the save handler touches no controls before the thread starts, so there is nothing to roll back if `StartJob` fails.

For reporting, `SaveOne` currently returns void and just logs. I make it return true only when the folder exists, `PackFolder` succeeded and the "done" line was logged. The two "not saved" branches return false. A small `Report` helper forwards `FileSave{path, saved}` to `context.observer->OnFileSaved` when an observer exists. It is called from three places: files that were never repaired (false), files skipped after Stop (false, for each remaining handled file), and each `SaveOne` call (its result). The completion message box stays owned by the view, because it runs on the interface thread and the worker waits for it. I note that in a comment.

In the tests, the old direct `std::thread` calls go through runner helpers. Save tests assert that the run completed. The refusal test checks both that `OnSaveFiles` returns false and that the passed `JobThread` is not joinable. The key new test makes the log hook throw `std::bad_alloc` on the "saving of file starts" line, then joins the worker. It checks:
- the end callback ran exactly once, with `completed` false;
- running is back to 0;
- Stop and the total bar are hidden;
- Save is enabled and `kSaveAllowed` is set;
- no message box appeared, since the completion box must not claim success.

I also want a test with 65,536 unrepaired files. It checks that the total bar's range, final position and highest value all end at 65535, so a range squeezed into 16 bits cannot come back as 0.

One more thing still needs a look: every caller of `OnSaveFiles` in the front end now has to own a `JobThread` and supply the end callback, instead of joining the returned thread.